Save and Reset write the track table straight into the ROM file. Before writing they only check that the path still points at the same file that was opened at start-up. If another program rewrites that file in place, with a different ROM or a changed track table, we still write our table over it. If the file is cut short while we write, we report success. Before writing, the file should still be the ROM variant we loaded and should still hold the table we last saw. Problems should be reported with advice that fits them, because "fix and retry" is sometimes wrong.

Right now `writeSlotTable` opens the existing file and calls `status()` on it. It refuses to write unless the file exists, is regular, and matches a `FileIdentity`. It also refuses if the file is shorter than `offset` plus the slot string. Then it does one `writeText`, flushes and closes. The identity check only notices that the file was swapped for another one. It says nothing about what the file holds. An in-place rewrite by another tool keeps the same identity, so we would write a track table into a ROM of a different variant, or overwrite tracks someone else just changed. Nothing runs after the write either. A truncation between our size check and our write goes unnoticed.

I want to check the content rather than the identity. Every check has to go through the handle we are about to write with, so nothing can change between the check and the write. `detectROM::identifyROM` already decides the variant, but it reads through `readText` and the context's path. That opens the file separately and so misses the point. I'll pull the decision out as `variantOf(path, ByteReader)` and keep `identifyROM` as a thin wrapper over it. `RomFile` needs a `readAt`, so the Windows adapter gets one too. The adapter's `FileStatus` stops carrying volume and index.

The new `Expected` holds the variant and an optional table. A nullopt table means "accept any table". I read the variant bytes and, when a table is expected, the bytes at `offset` covering the slot string's length. Short reads are padded with `'\0'` to the requested length, which matches the `ByteReader` contract. One read failure is remembered and reported once, after both reads, as NotWritten. I check the variant first, then the size, then the table. A variant mismatch and a table mismatch each tell the user to close and reopen. Too short now advises restoring from a copy. After `writeText` I compare `status().size` with the size taken before writing. If it differs, someone cut the file mid-write, and that is PartlyWritten with restore advice. This only catches size changes, not content changes made during the write.

`Result` gains an `advice` field, and `failureText` uses it when it is non-empty. Otherwise it falls back to "Fix the cause and save/reset again". Brace-initialised returns that keep the default advice spell out `{}` for it. A small `notWritten` helper keeps the NotWritten returns short.

Callers have to build `Expected`. Each of them probably needs to keep the table it last read or wrote and update it after every successful write. Otherwise the second save would compare against a stale table. `expected.variant` is a `string_view`, so whatever it points into has to outlive the call. That needs a look where the context stores the variant. The test fakes need `readAt` passed through, plus a `Truncate` fault that shrinks the file on write.

Tests should pin down these cases:
- A file whose header becomes another variant gives NotWritten, and the file is left untouched.
- A changed table region gives NotWritten when a table is expected, but the write goes through when the table is nullopt.
- A file too short for the table gives NotWritten with the restore advice.
- The `Truncate` fault gives PartlyWritten with the restore advice.
- `failureText` shows the custom advice when one is given and the old retry line otherwise.